Text drawn with draw tags, both through the text-out command and when displaying a text object, has its tag parsing tied to the current display's target width and height. Untagged text does not depend on the display this way. Tagged text should be interpreted independently of the display size, so it renders consistently whatever the output target.

In DisplayTextObject, when tagIndex is positive, ParseDrawTags receives the object's width and height plus info.targetWidth and info.targetHeight from the blit display description. TextTextOut does the same after calling DescribeBlitDisplay(nullptr, &info) just to get those two values. The untagged branches call InitDrawTags with 0, 0 in the matching slots. So the tag-free path ignores the display dimensions while the tagged path feeds them in. Tag values that depend on those parameters probably resolve against the screen instead of staying neutral, which is odd for text and may be wrong when drawing to an offscreen target. The parameters likely act as a reference or target size.

I'll pass 0, 0 to ParseDrawTags in both call sites so the tagged path matches the default one. That leaves the DescribeBlitDisplay call in TextTextOut unused, so it goes. In DisplayTextObject, `info` should still be checked for other uses before deciding whether to keep it. I should also check whether other ParseDrawTags callers pass target dimensions on purpose and should stay as they are. A test should draw tagged text on displays of different sizes, and to an offscreen target, and confirm the transform and tags come out identical each time.